Other parts of the analysis need the converter's volts-per-code step and the total number of codes in full scale, for example to express results in codes. Today the step is computed only inside the code-to-volt conversion, so anyone else would have to re-derive it and risk disagreeing with it.

CodeToVolt works out its scale inline as vref × kTwoPow23Inverse divided by the float-cast Gain, and nothing else can reach that value. The header defines kCodeZero, kCodeLowest and kCodeHighest, but not the size of the code range. I will move the scale into its own function, VoltsPerCode, and have CodeToVolt call it. That way the conversion and any new user share one expression. Copying the formula to each caller could drift, for instance if someone wrote it in double and got a slightly different step. The function keeps the same float arithmetic, so CodeToVolt's output does not change. A Gain of zero behaves exactly as it does now.

Next to the code limits I will add kCodeCount, 2^24 as a double. It matches kCodeHighest − kCodeLowest + 1, and keeping it as a double means callers avoid integer overflow and casts. The callers that need these values probably live elsewhere and still need a look. Tests should check that kCodeCount equals that span, that VoltsPerCode matches the step CodeToVolt applies between adjacent codes, and that CodeToVolt's volt, voltMax, voltMin and voltMean are unchanged for a fixed input.